Reading a block's data currently means holding all of it in memory at once, and compressed data needs both the packed bytes and the inflated array. Large images therefore cost memory in proportion to their size. A second gap: when a later block of a chain reuses an image number, the earlier block is skipped by the block walk, and its data cannot be read on its own. I want callers to be able to take a block's data in bounded memory, in order, and stop early. I also want earlier blocks that share an image number to be walked where they lie in the file and read back as themselves.

Today `block_of` resolves a `KvxBlockInfo` by looking up its chain with `ChainKey` and then searching that chain for `BlockKey`. When two blocks share a key, the lookup lands on whichever one `search_block` returns, probably the later one. `visit_blocks` collects the chain's blocks and its `Written` records, then sorts them with `std::stable_sort` by position. It never looks at `file->Duplicates`, so earlier blocks with a reused key are invisible to the walk. Reading goes through `kvx_read_block_binary` into a single vector. The pixel code reads the whole packed stream and inflates it in one call.

For the earlier blocks, the key cannot tell them apart, but the place in the file can. The info already carries `HeaderPos`. In `block_of`, I keep the block the key search finds when its `TextPos` matches. Otherwise I look through `file.Duplicates` for a block in the same chain whose `TextPos` equals `HeaderPos`. In `visit_blocks`, I push every duplicate into the same position-sorted list, so it is visited where it lies. This is less invasive than changing how keys are made or how `search_block` decides. The header comment on the visitor needs to say that these blocks are visited too.

For bounded memory, I add a reader that opens the block data the same way the other readers do. It rejects a `length` larger than `data_available` with `BadDataBlock`, then seeks to `BinaryFilePos`. It reuses one buffer of at most `KvxDataPieceBytes` and hands each piece to the sink in order, stopping when the sink returns false. The buffer is sized by `min(length, piece)`, so a zero length allocates nothing and calls the sink never. A short `fread` gives `ReadDataError`. The public entry wraps the reader in `guarded` and `report`, like its neighbours. The pixel code can then inflate piece by piece with zlib instead of through `cmpr_inflate`.

Tests should pin down several things. A file with a reused image number must be visited in file order, both blocks included, and reading each block's info must return its own data. Data spanning more than one piece must arrive in order, with every piece at most the limit and the sizes summing to `length`. A sink returning false must stop the walk with success. A length beyond what the block holds must fail before any piece is handed over.